When two copies of the program run on the same home directory, each keeps its own in-memory list of books and writes it back whole. Whichever saves last wins, so a book that one copy added or dropped can silently vanish from, or return to, the shared book index. The index should behave as one list shared by every copy. A save should keep what the other copies changed since this one last read or wrote the file, and the records in memory should follow the merged list, so that no copy quietly undoes another's work.

Today DBManager holds the book index as m_paths plus one DBRecord per path, built in loaded(). Saving goes through PIMManager::save(), which writes the whole file from memory. The destructor is defaulted. Nothing compares the file with what this copy last saw, so a concurrent copy's additions or removals are overwritten. The base class is gaining a shared mode: under a FolderLock it rereads the file and calls a virtual mergeWithFile() before writing, then calls keepMergeBase(). Its default merges records by UID and digest. The book index is a list of paths, so DBManager has to override both hooks.

keepMergeBase() just snapshots m_paths into m_basePaths. mergeWithFile() loads a second, non-shared DBManager from disk and turns the base, ours and theirs path lists into key-only entries, with the path as UTF-8 key and an empty value. It then runs KeyedMerge::merge and takes the resulting keys in order. Only the non-external manager is shared, so the constructor calls setShared(true) when !ext, and the merge returns early for m_ext. The disk manager must call setShared(false) before load(), or it would merge and save on its own. If load fails there is nothing to keep, so we return. If the merged list equals m_paths, nothing else changes.

The harder part is keeping the records consistent. Existing records are reused by path, through a hash that takes the first record per path. A path that newly comes in gets a fresh DBRecord that refreshRecord() reads from its book. Records whose path has left, or duplicates that were not picked, come out of the view with taskRemoved emitted, and are deleted. Their book files stay on disk. I empty the array with take() rather than clear(), so kept records are not destroyed, then re-append them in merged order, rebuild the view, and emit updated and changed. Deleting leaving records only after they are detached avoids dangling pointers in the view.

The destructor must call saveOnDestroy(). Once the base destructor runs, the subclass is gone and its merge cannot run, so saveShared() skips the merge while m_destroying is set. The index must therefore be saved while DBManager is still whole. Tests should check several things: two managers on one home, each adding a different book, end up with both paths. A removal on one side survives a later save from the other. Records match m_paths after a merge. An unreadable disk file leaves our list untouched. An external manager never merges.